Draining a serial port whose device never stops sending can hang: the drain keeps flushing and waiting and never gives up. It should stop once its read time limit has passed, even on a busy line, so callers are not blocked indefinitely.

Right now `SerialPort::drain` runs an unconditional loop. Each pass flushes input with `tcflush` and calls `wait_for` against the `kReadTimeout` deadline, waiting for a quiet period of `quiet_time(native_->rate)`. It returns true only when `wait_for` reports zero. The comment there assumes zero also means "out of time". But on a line that keeps sending data, `wait_for` probably reports `POLLIN` before the quiet period is up, even after the deadline. So the loop may never see zero and never returns. The deadline `limit` is built but never checked on its own.

I will make the loop run only while `limit.expired()` is false. When the deadline passes I return true, treating a chattering line as drained as far as the time budget allows. I keep the existing failure paths, which are a failed flush, a negative result and `kHangUp`. The interrupt still goes through `wait_for`. A quiet line still returns early with true. A test should feed continuous data and check that drain returns true within roughly `kReadTimeout`.